Building the mouse key-mark picture does more work than it needs to. It reads and composes a second mouse picture that nothing ever displays. It keeps a cropped background around after building. It fills the preview's pixel buffer even when no preview is ever shown. We want this cut down. The picture's skin files should also be listable so they can be read ahead of time, which keeps opening the mouse area quick.

Today CKeyMarkDlg::BuildPicture loads three pictures: mouse_nr, mouse_dn and mouse2_nr. It composes each one over a crop of main_nr.png, which it stores in the member background_. It then sizes picture_.pixels to width times height and fills it from imgNormal right away. imgSecond is never shown, so I drop it and its load. The crop is only needed inside the compose lambda, so it becomes a local. Filling the preview pixels and frame moves into a new PreparePreview, which runs when a preview first shows. BuildPicture only records the width and height. RenderFrame and the preview path will probably need to call PreparePreview before they touch pixels, and I still need to check every reader.

For reading files ahead, I add a static PictureFiles(const SkinContext&). For each of the two pictures it returns the first regular file found, looking in the skin folder first and then the default folder. It then adds the mark map, trying the default folder's mouse path before the older path at the top of that folder. This mirrors the fallback order used when loading, and a missing file is simply skipped. Sharing named constants keeps the list and the loader in step. The mouse area wraps this in MouseAreaImageFiles. Tests should check the fallback order, that absent files are left out, and that preview pixels still match imgNormal once the preview is shown.